When a plot file cannot be used because the path names a directory, or cannot be examined after opening, the program gives no dependable reason for the failure. Users should see the real cause, such as "is a directory", so they can fix the command.

Today `open_plot_file` opens the path with `fopen` in "rb" mode, then calls `fstat`. If `fstat` fails or the path is a directory, it closes the file and returns nullptr. On a directory, `fopen` can succeed, so errno holds nothing useful. The `fclose` call may also overwrite errno. A caller that reports errno probably prints a stale or wrong reason, but the callers still need a look. I keep the nullptr-plus-errno interface rather than returning an error string, because that would ripple into every caller. I choose the error before `fclose` and restore it after: EISDIR for a directory, otherwise `fstat`'s errno.

`info` is uninitialised if `fstat` fails, so `S_ISDIR` would read garbage. Zero-initialising it makes that test false, and the `fstat` error is kept. A test should pass a directory as the plot file and expect "Is a directory" in the message.